Pausing the scope after it has run for more than one sweep goes wrong. The pause should freeze the sweep that is being drawn, at its right edge, and Auto Scale should then fit the traces that sweep shows. Today the traces can leave the screen. Saving or copying a plot image in the print colour scheme swaps only the plot and frame backgrounds, so scales, grids and labels keep their dark screen colours. The window also has no way to tell which scale band, or whether the plot key, lies under the mouse.

Today a pause waits for the sweep to reach its right edge and then holds the plot time just short of m_dXMax. That is only correct during the first sweep. After a few sweeps the display clock is well past m_dXMax, so the frozen time no longer matches the sweep on screen, and Auto Scale fits the wrong stretch. I will add m_pauseEdge, the display time the pause freezes at, computed by SweepEdge from the current display time, so the freeze lands at the end of whichever sweep is in progress. The end-of-data hold in OnTimer1 sets m_pauseEdge as well. I need to recheck how the display delay enters the frozen plot time. A test should run with a one-second range for more than 2.5 seconds, pause, and check that the clock stays past 2.5, that m_dXRangeStart is at least 2.0 after Auto Scale, and that traces are visible in the window's pixels.

The print-scheme image keeps only m_savedPlotBk and m_savedFrameBk, so only two colours are restored afterwards. I will keep the whole screen scheme in a Scheme struct through TakeScheme and PutScheme, covering the backgrounds, scale text, labels and the major and minor grids. Then the image can use the full print look and the screen gets every colour back.

The plot key box is worked out inside DrawPlotKey from the whole rect passed while painting. PlotKeyBox will make the box available outside painting too, so DrawPlotKey drops its rect argument. BandAt gives the scale band under a point, probably for scale-specific mouse actions. Both should return something empty or kNoBand when nothing is there.